The mirror can only simulate the Chongqing lottery. Its draw times, codes and issue texts all follow that one game. To test feeds for other lotteries we need the simulated mirror to serve any game on that game's own schedule. Its issues should be written in the game's own form, and its codes should differ from Chongqing's for the same date and sequence. Otherwise two games' simulated feeds look identical.

Today `DrawTime` takes only an issue and reads the schedule from `MirroredLottery()`. `SimulatedDraw` builds its issue with `IssueText`, the "YYYYMMDD-NNN" kept form, and its code from `SimulatedCode(date, sequence)`. So every simulated draw is a Chongqing draw. I add overloads that take a `lottery::Lottery`, leave the old `DrawTime` as a thin forward and keep the old `SimulatedDraw` as it is. That keeps existing callers and the Chongqing output exactly as they are. For the mirrored game itself, the new `SimulatedDraw` just delegates to the old one.

For other games I keep `SimulatedCode` deterministic and shift each digit by a turn derived from the game id, modulo 10. The issue goes through `FormatIssue`, so running-form games get their own text. The turn comes from `id.front()`, which assumes a non-empty id. It could also coincide for two ids of the same length and first letter, so "no two games draw alike" holds only probably. `MirrorSource` has to carry the game and use it in `DayDraws`/`Newest`, and the routes have to read the game's history page. Tests should pin that Chongqing draws are unchanged. They should also check that another game's code differs on the same issue and that its issue text parses back with `ParseKeptIssue` for that game.